The 15- and 16-bit surface routines do keyed row copies, alpha rows, keyed alpha rows, alpha fills and colour-through-map rows one pixel at a time in plain loops. These paths carry most of the 2D drawing at those depths, so they cost a lot on CPUs that could handle many pixels per instruction. Route them through the shared row kernels, which pick scalar, SSE2 or AVX2 at run time. Every pixel must come out exactly as it does now, including rows that overlap themselves and colour keys wider than 16 bits.

Right now the tables for depths 15 and 16 point at generic templates. Keyed copies go through KeyedRowCopy<2>, alpha rows through AlphaRow16 and AlphaKeyedRow16 with Blend555 or Blend565, and fills through FillAlphaRow, which spreads each pixel, multiplies it by 32 - a, adds colourTimesAlpha and packs the result. BlendColorRowFor returns BlendColorRow16, and it weights each pixel by map[i] * 32u / 255. All of these work one pixel at a time with Px<2>::Load and Store. The results are correct but slow. The same arithmetic on packed 16-bit lanes would run much faster.

The BlitKernels header gives a dispatch table through blit::Active(). It has keyed16, alpha555 and alpha565, the keyed alpha variants, fill555 and fill565, and mapColour555 and mapColour565, so the chosen CPU path applies everywhere. I'll add thin wrappers that do the sx*2 and dx*2 offset arithmetic and then call into that table. That way the SurfaceRoutines signatures stay as they are. Putting SIMD code right into this file would tie it to one instruction set. Keeping the selection in one table also lets the image code share the keyed kernel. Its PutKeyed 2-byte case can use keyed16 when colStep is 1 and keep KeyedRow<2> for mirrored walks.

There are two edge cases where the kernels can't be trusted to match. The first is overlap. The plain loops go left to right, so when a row is copied onto part of itself, later pixels read values that were already written. A vector kernel reads a whole block before it writes, and its output would differ. So I check blit::Overlap(s, d, n*2) and fall back to the existing templates when it's true. The second is the colour key. The kernels take a uint16_t key, but the routine accepts a uint32_t. A key above 0xFFFF can never equal a 16-bit pixel, so the old loop copies every pixel. Cutting the key down to 16 bits could make it match something, so for key > 0xFFFF I keep the old path as well. The plain alpha row has no key, so it only needs the overlap check. Fills and map-colour rows write only the destination, so they can call the kernel with no check.

AlphaRowFast and AlphaKeyedRowFast are templated on Is555. Inside, a conditional picks both the fallback blend and the kernel pointer, which avoids four nearly identical functions. The old FillAlphaRow and BlendColorRow16 templates can go away, because nothing else in this file uses them. AlphaRow16, AlphaKeyedRow16 and KeyedRowCopy<2> have to stay for the fallbacks. kDepth15 still uses AlphaMaskRow15 and StretchAlphaMask for its mask entries, and depth 16 leaves them null, so neither changes.

It still needs checking that every kernel, including the scalar one, reproduces the old rounding exactly: the 32 - a weight in fills, map*32/255 in map colouring, and what Blend555/565 do with the alpha. I also need to confirm that Overlap counts partial overlap in both directions, and that the table is set up before the first blit.

Tests should run each routine under every available kernel against the old per-pixel reference. They should cover widths that aren't a multiple of the vector width (0, 1, 7, 8, 9, 33), alpha at 0, 32 and values in between, a key present and absent, a key above 0xFFFF, and source and destination rows that overlap forwards and backwards. In every case the output should match byte for byte.